The test meant to show that a failed save of the system data leaves the old game.sys intact doesn't model a real failure. It only blocks the temporary file from being created. It should instead simulate a disk filling up partway through writing, so a truncated write can't corrupt or replace the previous file.

Today FailedWriteKeepsThePreviousFile creates a directory named game.sys.tmp, so opening the temporary file fails before any byte is written. That covers only the easiest failure path. The case that matters in practice is a write that starts, gets partway, and then runs out of space. There the save code has to notice the short or failed write and not rename the partial temp file over game.sys. I want the test to drive that path.

Lowering RLIMIT_FSIZE to 16 bytes gives me a full disk without a real one. The open succeeds, but writes past the limit fail. I have to ignore SIGXFSZ, or the process would be killed instead of seeing a write error. Afterward I restore both the old limit and the old handler so later tests run normally. The assertion stays the same: SystemFile() equals the bytes saved earlier with rPoints 777. The save code probably needs a look to confirm it checks every write and the close before renaming.